The interpreter records which node is running so that an error can report where it happened. Every statement, expression and assignment pays for this bookkeeping, even on the normal path. That overhead should go away, and every error must still report the same position it reports today.

Today `execStatement`, `eval` and `assign` each create a `CurrentNode` guard. The guard points `m_current` at the node and, in its destructor, restores the parent only when `std::uncaught_exceptions()` matches the count taken at construction. That check is what leaves the raising node current during unwinding. The cost is two `uncaught_exceptions()` calls per node on the hottest paths of the interpreter, plus a guard object, for something that only matters when an error occurs. I can get the same behaviour more simply. I save the parent with `std::exchange`, run the work, and restore the parent on normal return only. An exception then skips the restore by itself, with no need to tell unwinding apart from normal exit.

A try/catch that rethrows would cost on the error path and restore the wrong node, so I won't use it. The switches in these functions return from many places. So I move each body into its own function (`runStatement`, `evalCurrent`, `assignCurrent`) and keep one restore point in the wrapper. In `eval`, the `Depth` guard stays inside the body. Break, return and other non-exception flows come back normally, so they restore the parent as before. The header drops `CurrentNode`, swaps `<exception>` for `<utility>`, and documents that `m_current` is set only in these three. Tests should pin down three things. An error in a nested expression reports the innermost node. An error from a parent after its children succeed reports the parent. A refused assignment points at its target.